Evaluations keep their texts (units, names, descriptions) in memory in the Windows-1251 code page. Anything the code page cannot hold, such as Greek letters or superscripts, is kept only as a side copy and is easily lost. Every test and caller also has to convert text in and out. For the Monte Carlo table and run-record tests, this means the milligram unit must be converted before use, and the estimate must be converted back before it is compared. I want the model to hold UTF-8 text throughout, with the code page confined to the file format. These tests should read as plain UTF-8.

Right now these tests build their fixtures in the code page. The `B` helper sets `Unit` through `Utf8ToCp1251("мг")`. `MassCalibration` passes `Utf8ToCp1251("мг")` as the output unit. The "unit" entry in the run-record test sets `OutUnit` to `Utf8ToCp1251("г")`. The test without a GUM result expects the estimate cell to be `Cp1251ToUtf8(FormatValue(r.Value, {})) + " мг"`. That means `FormatValue` is treated as returning code-page text, while the table cells are treated as UTF-8. The only reason the test file pulls in `model/codec.h` is to make these conversions.

The underlying need is the move to UTF-8 texts in the model. Alongside this, the file reader appears to hand back `OutUnit` and nested descriptions directly in UTF-8, such as "мг/дм²" and "θ₀". The editor's memo text now goes through `FromUtf8`, and the report fixtures assign plain literals. So once `Evaluation`, `TypeBSource` and the formatting code hold UTF-8, these conversions become wrong rather than merely redundant. Feeding CP1251 bytes into a UTF-8 model would produce garbage units in the table. I could keep a thin converting helper in the test, but that would preserve exactly the split this work removes. The literals should go in as they are.

`FormatValue` then probably returns UTF-8 too. That makes the expected estimate a plain concatenation of `FormatValue(r.Value, {})` and " мг", with no decoding step. It still needs a look that `FormatValue` has no code-page assumptions left inside.

`NumberFormat` also changes shape. Its last field, the digit-group separator, becomes a string rather than a `char`. The two-decimals format in `FiguresOfBothMethodsSideBySide` therefore becomes `{2, 5, 2, ',', " "}`. The reason is probably that in UTF-8 a separator such as a no-break space is more than one byte, so a single `char` could no longer hold every separator a user might pick. The decimal mark stays a `char` here, so I leave ',' alone. With the expected table rows built through the same helpers, the figures themselves should not move.

There is one edge case. The record test checks that changing the unit from "мг" to "г" makes a kept run stale. In UTF-8 these are still different byte strings, so the comparison that decides whether the inputs stayed the same should still see the change, and the expectation stays `false`. That is worth keeping as a guard, because a comparison done on code-page copies could differ from one done on UTF-8. While I am here, one long expected-row initializer fits on a single line, so I join it. The include of `model/codec.h` goes.

What the tests should pin down is the following. The table shows the unit exactly as entered, with "мг" appended to the Monte Carlo estimate and nothing appended in the empty GUM column when there is no GUM result. The side-by-side figures still come out with a comma decimal mark and a space group separator. A change of the output unit alone still discards a recorded run. Elsewhere, the file tests should confirm that texts outside the code page round-trip through the extension block.